When the output name given to the driver holds an embedded NUL followed by more text (for example a path to some other directory plus trailing spaces), the log's location and its "Path:" line should come from the part before the NUL. That is the same place the grid file itself goes. Today the directory may be taken from the text after the NUL, so the log ends up somewhere else or records the wrong path.

The output name reaches the driver as a buffer that may hold a NUL terminator with leftover bytes after it, here "/elsewhere/x.grd" plus trailing spaces. The grid writer probably stops at the NUL, so line1.grd lands in the temp directory. The code that splits the name into directory and base for the "_minc.log" file and the "Path:" header likely works on the full std::string, or trims only trailing blanks. It then finds the last slash in the junk after the NUL and picks "/elsewhere/". The fix is to cut the name at its first NUL before any directory or extension work, so the writer and the log agree on one name. Trimming spaces alone would miss this case.

The test should pin down three things: the grid exists in the temp directory, line1_minc.log sits beside it, and the log begins with "Path: " plus that directory, a trailing slash and "\r\n". That shows the text after the NUL played no part.